When the program is installed from a system package, its folder is read-only, but the settings file and the log still go beside the executable, so saving fails. The home folder should fall back to the per-user config folder, created private if missing. Portable installs should keep working as they do now.

Right now ProgramHomeDir picks an explicit HomeDir first, then WMQPT_HOME when set and not empty, and otherwise the folder of ExePath. That last case assumes a portable install. Under a package the executable sits in a folder the user cannot write, so the settings and the log have nowhere to go. UserConfigDir already gives XDG_CONFIG_HOME or ~/.config plus wmqpt, and it does not create the folder. I want the executable's folder kept only when the user may create and replace files there, so I'll add FolderWritable (the folder exists and is writable and searchable). Otherwise the fallback is UserConfigDir, made by MakePrivateDir: missing parents follow the umask, and the final folder gets 0700 because it holds the data key. The result is empty only when no candidate is known.

FolderWritable is also useful to the upgrade code. A read-only install folder means the package manager updates the program, so the upgrade window can say so and skip downloading. Tests should set the environment through a scoped helper and cover several cases: a writable exe folder, a read-only one falling back to XDG, the folder being created with mode 0700, and HomeDir and WMQPT_HOME still winning over both.